Camera descriptions are named inconsistently across the scene tooling and tests. The same value is called `spec` in one place, while `BoardSample` already exposes it as `cameraSpec`. In code that also handles imaging settings, board looks and textures, a bare `spec` does not say which specification it means, and readers have to look up the type. I want every local, member and parameter holding a `scene::CameraSpec` to use one clear, consistent name across the calibration benchmark, sample rendering, fit-test helpers and landmark test support. Behaviour, random draws and outputs should stay exactly the same.

In this file a `Board` struct holds a `sc::CameraSpec` member called `spec`, next to `imaging`, an optional `look` and a vector of `darts`. `realLikeBoard` and `plannedBoard` fill in that member's image size, elevation, azimuth, board fill, k1 and, in the "harder" condition, aim_mm. Both also build a throwaway `sc::Camera plain(b.spec)` to project glare centres. `runCondition` then passes `{b.spec}` to the `sc::Renderer`. Each of these reads as `b.spec`, which says nothing about whether it is the camera, the imaging or the board look.

This is a naming problem, not a behaviour problem. Elsewhere the sample-rendering code stores the same value in `out.cameraSpec`, yet its own generator and parameters call it `spec`. The landmark test helpers and the fit-test `view`/`renderBoard` helpers use `spec` too. Since `cameraSpec` already exists as a public field name, I am settling on that spelling everywhere, not introducing something new like `camera`. That name would clash with the `sc::Camera` objects built from it, such as `plain`, and with `renderer.cameras()`.

I could rename only the struct member and leave locals alone, but then the benchmark would say `b.cameraSpec` while helpers still take `spec`. The point is consistency, so the same rename goes into `randomCameraSpec`, `renderBoardSampleFor`'s parameter, the test `solve` helper and its test bodies, `landmarkTestCameraSpec`, `scriptedCamera`, `view` and `renderBoard`. Parameter names are not part of any signature, so callers of these functions need no edits. The `Board` struct sits in an anonymous namespace here, so its member rename probably has no users outside this file. I should still grep for any remaining `.spec` on a `Board` and for leftover `spec` identifiers in the touched functions.

The main thing to guard against is changing behaviour by accident. The order of `rng` calls has to stay exactly as it is. Every `rng.uniform` and `rng.next` must stay in the same statement and sequence, or the seeded boards will differ and benchmark numbers will drift. Conditional expressions need the same care, such as the index-parity choice of image size, the "steep" elevation range, the glare radius scaled by `image_size.height / 720.0`, and the `index % 6` switch that sets aim_mm and board_fill 1.3 in case 4. The rename must only touch the identifier. In `renderBoardSampleFor`, the parameter becoming `cameraSpec` while assigning to `out.cameraSpec` is fine, because the member access is qualified. The renderer there is already built from `out.cameraSpec`, so it is unaffected.

One subtle risk in the landmark test is the `EXPECT_NEAR` on focal length. It compares against the spec's `focal_px` and scales the tolerance by the same value. Both references must move to the new name together so the check still compares against the right camera.

For verification, a clean build is the first check, since any missed reference fails to compile. Beyond that, the existing landmark-solve tests and fit tests should pass unchanged. The calibration benchmark, run with a fixed seed, should produce identical rows before and after. That is what pins down that the rename left the random sequence and rendered scenes alone. No new test is needed for a pure rename.